The evaluator has two separate out-of-line routes for seven cards. SevenCardsOutOfLine handles a seven-card flush or a bad code. ValueOfSum handles every other hand size. Both check for bad codes and both value flushes, so the logic is duplicated and the two copies could drift apart. The seven-card case should go through the same single out-of-line entry as every other hand size and give identical results. The header's description of short hands should also say plainly how they are valued.

Right now the inline EvaluateHand for seven cards falls back to SevenCardsOutOfLine whenever the sum touches kNotPlainSevenBits. That function returns 0 on kBadCodeBits, and otherwise values the suit with a loop-free top-five drop and a straight check. ValueOfSum already handles n == 7 with a flush, but it does so through the general FlushValue, relying on the fact that seven cards holding five of a suit can make neither quads nor a full house. So the seven-card flush is coded twice. I'll make ValueOfSum the only out-of-line entry. After the bad-code check, it returns RankOnlyValue when no flush bit is set. For n == 7 it uses the loop-free seven-card flush valuation, kept as a private helper. Other sizes keep the max of the rank value and FlushValue. The header then calls ValueOfSum(cards, 7, sum) and drops the SevenCardsOutOfLine declaration.

The edge cases are bad codes, which must still give 0 before any suit work, and flushes of five, six and seven suited cards, where the lowest one or two values are dropped. Straight flushes come before the plain top-five value. A seven-card hand that hits this path without a flush should fall through to RankOnlyValue, though the inline mask should make that rare. Any other callers of the old name still need a look. Tests should pin seven-card flushes and straight flushes with six and seven suited cards, bad codes returning 0, and agreement with an evaluator that takes the best of the 21 five-card subsets.